The skin loader is gaining text-style display widgets, EnumDisplay, TextDisplay and PresetNameDisplay, but the editor has no icon for them. They would fall back to the generic placeholder and be hard to tell apart from other widgets in the tree or palette. Give them their own recognisable icon.

Today svgFor switches on WidgetIcon::IconId and returns an inline SVG for each known id: panel, animation, mixer, include, picture and the rest. Anything it does not match falls through to a generic placeholder SVG after the switch. The skin loader now builds EnumDisplay, TextDisplay and PresetNameDisplay elements, so these need an IconId and a drawing of their own. One displayIcon seems enough for all three, because they are all a field that shows a value. I could add an id per widget, but that would mean three near-identical drawings for no real gain. I add displayIcon at the end of the enum, after pictureIcon, so the existing values keep their numbers.

The drawing keeps the shared 48×48 viewBox and BRIXOLAN_PLACEHOLDER_TILE prefix, like its siblings. It shows a rounded box with a text stroke and a small drop-down triangle, so it reads as a field rather than a picture. Whatever code maps widget types to IconIds still needs a look, so that the three display widgets actually return displayIcon. A test should check that svgFor(displayIcon) gives its own SVG and not the fallback.